When the program starts and cannot take its single-instance lock, it exits silently. It does this whether another copy is running or the lock file cannot be made at all, for example in a read-only folder or without permission. Callers should be able to tell these cases apart, so a second start can defer to the running copy and a broken folder can be reported with the system's reason.

Today InstanceLock::TryAcquire returns a plain bool meaning "this process now holds the lock of the folder". The window program treats false as "already running" and returns 0 with no message. But false also comes from failing to create or open the lock file, and then the user sees nothing at all. I'll make TryAcquire return a small result with a status of acquired, held by another process, or cannot create, plus the errno for the last case. Another bool or an out-parameter would be clumsier. I'll also add a helper that turns the folder and the error code into a readable message, so the window program and the CLI can share the wording.

Callers need updating. The window program will bring the running window forward or show an information message when the lock is held, and show an error when it can't create the lock. The tests should switch to calling .Acquired(). A new test should pin down that an unwritable folder yields CannotCreate with a nonzero ErrorCode rather than HeldElsewhere. The CLI's use of TryAcquire probably needs the same look.